Closing the verification window with the title bar while a value or pressure entry is still writing does not properly end that entry's busy hold. The close just forces the global busy flag off, while the hold itself belongs to the entry code and ends only when the entry does. The window should own the hold for its reads and writes, and a close should end it at once so the background checks can run again.

Today `EnterValue` and `EnterPressure` each take a `BusyGuard` themselves, and `TabFixings_Click` takes its own. `closeEvent` clears every fix and then assigns `gBusy = false` outright. So the flag is dropped by hand, whatever the guards still running inside an entry think they hold. The window has no hold of its own that it could end. If the user closes mid-write, the entry's guard probably still acts on `gBusy` when it unwinds later. The window and the guard disagree about who owns the flag. I'd rather take the hold out of the `Verification` functions and give it to the window: a `std::optional<BusyGuard>` member, plus a helper that emplaces it around an operation. `closeEvent` then resets that member instead of writing the global.

Nesting matters, because a tab refresh can run inside an entry's refresh. So an operation started while the member is held just runs inside the outer hold and leaves it alone. The window may be deleted during the operation when `WA_DeleteOnClose` is set, so I guard the final reset with a `QPointer`. The header comment on `EnterValue` must now say that the calling window holds the flag. The test should close the window from inside the density register write. It should check that the flag was set during the write, cleared right after the close, and still clear once the entry finishes. The older close test should no longer preset `gBusy`, since the close now only ends the window's own hold.